The randomized editor test is slow and raises false alarms. Every step copies the whole table image onto the heap, and cut/copy and both drag operations take a second copy of their own. Pasting snapshots into a favourite list is reported as "a paste that placed nothing changed the image", although a list paste may legitimately touch the satellite, provider and transponder tables when nothing is added. In a radio-only list view, a negative paste position can be shifted into range and accepted. I want one snapshot per step, no false reports, and such positions refused with -2.

Right now `step()` starts with `std::make_unique<all_tables_block>(img())`, a fresh heap copy of the entire image on every step. `cutOrCopy()`, `dragInTable()` and `dragInList()` then make their own copy in exactly the same way before doing anything, so those steps copy twice. The image is large and the test runs many steps, so this allocation and copying is probably where much of the run time goes. The extra copies also add nothing: each is taken from the same unchanged image right after the step's own copy.

My plan is to keep one `all_tables_block` as a member, `m_before`, allocated once. At the start of each step I copy `img()` into it with `std::memcpy` over `kImageSize`, then bind a const reference `before` to it. That reference goes to every operation that checks against the earlier state: `pasteClipboard` and `pasteSnapshots` already take one, and `cutOrCopy`, `dragInTable` and `dragInList` will take it too instead of copying. Their uses change from `before->` and `*before` to plain `before`. Using `memcpy` assumes the block is a flat image whose size is `kImageSize`; I should confirm that this constant matches the type's size. A member buffer is simpler than a static or thread-local one, and it fits how the fixture and RNG are already held. No operation reads `before` after the next step has overwritten it.

The false failure comes from `pasteSnapshots`. When `pasted == 0` and `result != 0`, it requires the image to be byte-identical to `before`. For a paste into a favourite list, the list code resolves each node's satellite, provider and transponder even when the program is already in the list and no entry is added. Those lookups can change the image. For lists, the only real invariant is that the program table stays put. So I restrict the byte-equality check to `!toList`. The existing check that `programCount` grew by exactly `pasted` also applies only to whole-table pastes. I'll add a short comment so nobody tightens the check again.

The other change is to positions. In `pasteClipboard`, `target` in a list view is sometimes -1 and otherwise comes from `index(list.favCount + 1)`, and radio-only mode adds `favTvCount` to it. I now add the offset only when `target <= 0xFFFF`. My reading is that `index` can hand back deliberately wild values, and shifting those either risks overflow or changes which bad value is being probed. Only plausible rows get shifted.

In the product code, `pasteIntoList` adds `tvEntries` in radio-only mode first and range-checks afterwards. A negative position can therefore become a valid one and be accepted. The fix is to reject `position < 0 || position > count` with -2 before the shift. After the shift, `position > count` is still checked, and the radio-among-TV refusal (-7) is unchanged. Because `positionGiven` already excludes -1, only true out-of-range values are rejected by the new check.

The test should establish three things. First, a radio-view list paste with a negative or too-large position returns -2 and leaves the image untouched. Second, a list paste that adds nothing but whose lookups change the tables is no longer reported, while a whole-table paste that places nothing still must leave the image byte-identical. Third, cut, copy and both drags still compare against the state from the start of their step, so a fixed seed fails at the same step as before.